Several test fixtures built on the shaped-jigsaw base repeat the same setup by hand. One block sets the board's look for pixel checks: outline mode, anti-aliasing, no shadows, ghost picture at level 5, a fixed background colour, blended sprites. The other puts every piece in play on a given desk, cut from a plain grey picture, with the ghost centred. Each copy can drift from the others. The shared setup should live in one place so every test starts from the same state.

Today the repaint fixture's SetUp and the overlap fixture's lay each set JigConfig.OutlineMode, AntiAlias, Shadows, GhostPicture, GhostLevel and BackColor 0xAA9877, then call PieceSprite->SetBlend(true). The only difference is the outline mode: repaint hard-codes OutlineFoil, while lay takes it as an argument. Two other fixtures each set DeskWidth and DeskHeight, run InitBoard, fill a board-size ARGB32 picture with 0xFF808080, draw the mask sheet, reset NextChunkId, centre the ghost with ghostCentreFraction, enter jmPlay and call SetBoardSize. I will put both blocks into the shaped-jigsaw base as protected helpers. The look helper takes the outline mode as a parameter because lay needs to vary it.

Ordering matters. One caller sets the PaintBox1 control size between the desk setup and InitBoard. That size does not feed the board build, so it can move before the helper. Both callers then set SnapDivisor, Pace or piece positions after the helper. The helpers must only gather setup, not change it. Every existing pixel and repaint test should pass unchanged, and that is the check. The benchmarks get a separate shared square-board builder of their own.